When files are added with move, the tool later deletes the host files, plus their sidecars and fork files, purely by path. If a file is edited, replaced or renamed over between being read and being deleted, that newer data is lost. Move should delete a host file only when it is still exactly the file whose bytes went into the archive. A related problem affects update: a file edited after its AppleDouble sidecar was written is not seen as newer, because only the sidecar's date is compared.

Today `FileInfo` carries a plain `companions` list of paths to move along with the file. `AddRecords`, `AddInPlace`, `AddInEnvelope` and `DeleteHostFiles` all take the files as const, so nothing learned while writing a record comes back to the delete step. The delete therefore acts on names alone. I want each record to note what it actually stored. That is a `StoredSource` holding the path, device, inode, size, modification and status-change times, collected in `stored_from` once `AddFile` has written the record whole. The delete can then check that the name still leads to that same unchanged file before removing it, and refuse it otherwise. That is why `AddRecords`, `AddInPlace` and `AddInEnvelope` lose their const and `DeleteHostFiles` gains the `refused` count. I split `companions` into `fork_file` and `sidecar` so each source is named for what it is.

For update, `mod` can come from a sidecar, so an edit to the file itself goes unnoticed. I keep the host's own date in `host_mod`. Update compares the later of the two and sets `newest_date` so the new record takes that later date. Disk images need care too: their aux type is a block count taken from the length. I record that as `blocks_from_length` and clear it when a suffix or sidecar types the file, or when update keeps the old record's types. The block count is then filled in from the length at the point where the length is actually known.

`TakeFileStatus` and `TakeSidecar` put the status and sidecar rules in one place, probably so `AddFile` can reapply them to the file it actually opens. Tests should cover these cases: a moved file touched after selection survives; a moved file replaced under the same name survives; an untouched one is deleted along with its sidecar and fork file; an edited file with an older sidecar replaces its record with the newer date; a typed disk image keeps its aux type.